On free-threaded Python builds, two threads that call methods on the same writer at the same time can now fail with a borrow error. Under the GIL the same two calls would simply have run one after the other. Writers should behave on a build without the GIL the way they do with it: overlapping plain calls wait their turn instead of raising. Readers should keep running calls side by side. Code that is correct under the GIL should not start failing just because the GIL is gone.

Today every method call goes through the dispatch in Borrow. It checks self, acquires a shared or exclusive borrow on the instance's atomic counter, and runs the implementation. Under the GIL, plain calls on one instance hardly ever overlap, so the counter only catches real reentrancy, for example a call that lets go of the lock. Without the GIL, two threads calling a writer's exclusive methods truly overlap. One of them gets the borrow error even though neither did anything wrong. Readers take shared borrows only, so they do not hit this.

The fix is to tell the frame, per class, how its calls meet. I add a field to ClassInfo saying whether calls run in parallel or one at a time. When Py_GIL_DISABLED is set and the class is one-at-a-time, the dispatch takes the object's critical section around acquiring the borrow and running the method. I prefer this to making the borrow acquire spin or block. The counter still has to report genuine overlaps that the GIL allows too, where a call releases the per-object lock, and a critical section gives up its lock at the same points the GIL would. Every ClassInfo definition now sets the new field: _TarnWriter, Writer and Merge as one-at-a-time, and _TarnReader and Reader as parallel. The repr path needs the same guard. The GIL build keeps the plain path unchanged.

A test on a free-threaded build should start many threads calling a writer's mutating method concurrently and assert that none raises a borrow error and all the writes land. A matching test should show that concurrent reader calls still run and succeed.